When a list page loads more rows, or its footer is rebuilt after a delay, anything that waits for the UI to settle treats the screen as still before the rows or footer appear. Delayed screen changes like these should count as animation in progress until they land.

In RefreshListViewController, loadDataBegin defers the end of a load-more by kLoadMoreEndDelay before loadDataEnd runs, and scheduleFooter sets footerTimer_ to call createTableFooter after delay. Nothing tells Animation about either wait, so a check on whether the screen is still changing probably sees it as idle while rows and the footer are still to come. Animation::noteRunning already marks a stretch of time as busy, so the fix is to call it with the same duration as each deferred step. Detecting every pending RunLoop timer in general would be broader than I want, because many timers never touch the screen.

I call noteRunning after each timer is scheduled, never before, so the busy window ends no sooner than the timer fires. ViewController::startTransition and Animation::animate get the same ordering. The same kind of gap exists elsewhere: the page-switch reload in the login screen, the comment footer in the video detail screen, and animated setContentOffset in ScrollView. animate should count as running only when it has a completion, since its changes are applied at once. Whether a zero delay in scheduleFooter needs special handling depends on how noteRunning treats zero, which still needs a look. A test should check that the screen reports busy right after loadDataBegin and after scheduleFooter, and not busy once the delay has passed and the rows or footer are in place.